The series screen's statistics drop-down offers "Most runs" and "Most wickets", but picking either should give a list that actually answers that question, and it is not clear today that each does. "Most runs" should list the series' run-scorers, highest first, with their runs under the batting headings. "Most wickets" should list the bowlers who took wickets, most first, with their wickets under the bowling headings. Users comparing players across a series rely on these two views being distinct and correctly ordered.

Both entries come from the same drop-down and both end up filling the same player-row list and draw list. So the risk is that one entry's query or column layout bleeds into the other's. One could show batsmen when wickets are asked for, or order by the wrong figure. Each statistic needs its own query over the series' finished scorecards and its own ordering key. The runs view sorts by runs and draws the batting heads. The wickets view sorts by wickets and draws the bowling heads. I want one selection path that dispatches per item. Bolting special cases onto whichever query already exists would keep the two coupled.

The scenario worth pinning is a single finished Twenty20 match in the series. It has batsmen on both sides with clearly different totals: 78, 30 and 2. It also has two bowlers, one with 4 wickets and one with 1. Player 11 both bats and bowls, which checks that the two queries really draw on different scorecard sections and do not merge a player's figures. The expected orders are 1, 0, 11 for runs and 3, 11 for wickets.

The test opens the screen on the series tab. It then drives the drop-down by selecting item 9 and then item 10, marking each as picked before updating the screen. For each, it checks the player ids of the leading rows. It also checks the text drawn in the ordering column at x 750, in rows from y 220 stepping by 20. I assert only that at least the expected rows exist, because a view may hold further rows. Both cases run in one test under a scoped trace, so it also covers switching from one statistic to the other without stale rows.